The query table's third column is called FileSpecification in code, but it holds a product name. Tests, delete-row confirmation text, and the runlog's own Product column already treat it as a product. Give that column a name that says what it holds, so readers and callers stop being confused.

In addQueryRow, the row is built positionally: number, server, file, return type, downloaded. A static_assert pins each QueryColumn index so the order of the initializer list cannot drift from the enum. The column at index 2 is FileSpecification. Yet most consumers read it as a product. FileDownloader stores it in a variable named product. DeleteRowAction lists it beside the row number, and a whole-run test compares it against RunlogColumn::Product. The name misleads. Renaming the enumerator to Product, rather than adding an alias next to the old name, keeps one spelling for the column.

The index stays 2, so the static_assert changes only in the name it checks, and the row layout is untouched. Every use of QueryColumn::FileSpecification has to move to Product in one go, or the build breaks. That covers the downloader, the save action, the delete action and many tests, plus a test comment that says "file specification name". The header text the table shows to users probably needs a look too. The existing tests that read, sort and edit by column index should still pass, which confirms behaviour is unchanged.